Drawing a projected surface still uploads four corners per quad, each carrying the face normal, on every frame. For large grid meshes that is roughly four times the vertex data that is needed, and none of it stays on the GPU. The goal is to draw each shared vertex once, and to keep the drawing data on the GPU between frames when it has not changed. The picture must stay byte-identical to the reference drawing.

Today ProjectedMesh keeps drawVertices with four corners for each drawable face, plus drawSlot and drawArraysCurrent. The public BuildDrawArrays exists so that hand-edited meshes, including ones with out-of-range indices or missing normals, can be rebuilt. That hand-editing path is what forces the per-face corners and the slot map. I plan to drop BuildDrawArrays from the header and let ProjectMesh alone build the draw arrays. This is a reasonable simplification, because an inconsistent mesh already ends up with empty arrays. When no two faces start on the same vertex, I keep one draw vertex per mesh vertex and draw the faces as indices with flat shading. Each first corner then carries its face's normal. Otherwise I fall back to four corners per face.

The header comment has to stop advertising hand assembly and should point to ProjectedMesh. A new drawRevision that is unique across meshes will let a GPU buffer holder tell whether its copy is stale. Tests should check that drawShared is set for the generated surfaces and cleared for a duplicated face. They should also check drawVertexCount in both cases, and that client-memory and buffer drawing both match the reference byte for byte.